Interning a name probes a table whose slots hold a pointer plus two full-width fields, so on 64-bit builds each slot takes more room than it needs and fewer slots fit per cache line. Lookups should touch less memory and still return the correct interned name.

Today each `NameSlot` in `AstNodeAllocator` holds a pointer, a `std::size_t` length and a `std::size_t` hash. On 64-bit builds that is 24 bytes, so a linear probe through `names_` spreads over more cache lines than it should. `findName` masks the hash to pick the start slot, then compares the stored hash and, on a match, calls `sameUnits`. I want to narrow both the length and the hash to `std::uint32_t`, which brings the slot to sixteen bytes so four fit in a cache line. The probe start only uses `hash & mask`, so keeping the low half of the hash costs nothing there.

Storing fewer hash bits makes equal-hash false matches somewhat more likely, so I also want `findName` to compare the stored length with `text.size()` before calling `sameUnits`. That is a cheap check that rejects most of those cases. The `findName` signature changes to take a `std::uint32_t`. `intern` has to cast the hash from `hashName`, and when it fills a slot it has to cast `text.size()`. That cast assumes a name's length fits in 32 bits, and the callers of `intern` still need a look to confirm this holds. A test should check that interning equal text returns the same view and that texts which differ in length or in any unit stay distinct.